Headers are included by bare file name, such as "colouring_search.h" and "map_model.h". That only works when every source directory sits on the include path, and it hides which area of the project a header belongs to. Includes should name their location under core/ or ui/, so the layout is visible and the flat include path can go away.

This benchmark pulls in colouring_search.h, final_result.h, map_model.h and random_triangulation.h by bare name, and so do many other sources. That only resolves because the build probably adds each source directory to the include path, and it leaves a reader guessing where a header lives. I want each include written relative to the source root: core/model for the map model, core/search for the search and its final result, core/testing for the random triangulation helper. I'm not going to add yet more include directories; that keeps the bare names and the ambiguity.

A file's own header stays first and stays bare, like last_report.h or window_monkey_runs.h. Project headers follow after a blank line, sorted by path. The build's include directories probably need to be trimmed to the root afterwards, and that still needs a look. One long push_back call here gets rewrapped to fit the line width. The real test is that every target, benchmarks included, still compiles without the old flat paths.